An app opening a URL for another installed app's scheme fails today. canOpenURL only matches the app's own registered schemes, and it compares case-sensitively. So handing a saved song to the Bridge import app (scheme bridgeAPIvA) never happens. It should succeed whenever the app or an installed app handles the scheme, compared without case.

Right now canOpenURL lowercases the URL's scheme and looks for it with std::find in schemes_. That has two problems. First, entries in schemes_ written in mixed case, like bridgeAPIvA, never match the lowercased scheme. Second, schemes declared by other installed apps are never consulted at all. So openURL refuses the Bridge import URL, and the import flow records nothing in openedURLs. I'll return false for an empty scheme. Then I'll compare each own scheme after lowercasing it too. After that I'll fall back to InstalledApplications::handlesScheme, which probably reads the CFBundleURLSchemes of installed apps' Info.plist. Whether it compares without case still needs a look.

Lowercasing alone isn't enough. The URL handed over must keep "bridgeAPIvA" as written, so NSURL's Parts needs a schemeAsWritten. compose() should use it, and resolve() should carry it over, while scheme stays lowercase for comparisons. The header comment needs updating too. Tests should pin down two things. First, absoluteString keeps a mixed-case scheme, including on relative resolution. Second, Import opens exactly one bridgeAPIvA URL pointing at the metadata plist, while Save opens none.